A scene with a deep chain of aiming nulls, where each null is parented to the one before and all aim at the same item, takes exponentially long to evaluate. Every extra level roughly multiplies the work, so a rig a few dozen levels deep effectively hangs when its world frames are asked for. Such scenes should load and evaluate promptly, with every link still pointing at its target.

Today `HostScene::world` builds an item's frame by calling `local` on the item and then on each ancestor in turn. `local` calls `rotation_at`, and when the item aims at something, `rotation_at` calls `world` again, for the target's parent and for the item's own parent. In a rig where each link both sits under an aiming parent and aims itself, the frame of every ancestor is recomputed from scratch on each of these calls. The calls branch at every level, so the cost grows exponentially with depth.

I'll keep the public `world(id, t)` and have it create a map from item id to world frame for the single query. A private overload of `world`, along with `local` and `rotation_at`, takes that map by reference, returns a frame it already holds, and stores each frame it finishes. I prefer this to a cache on the scene itself because frames depend on t, and a cache held across queries would probably go stale whenever motion is edited. A map that lives for one query needs no invalidation. The recursion still ends because `needs_frame_of` already refuses aims that would depend on themselves. The header gains `<map>` and the new declarations. The test builds forty nulls, each parented to the one before and aiming at the first, with a camera under the last link. It checks that every link's forward axis points at the anchor at t = 0.5, to within 1e-9, so that the test both finishes quickly and gives correct results.